A run sometimes gets refused with a report that the lock is closed to its account, even though the lock's mode lets that account open it. This happens when the lock's holder is just opening the lock up to a shared folder. The refusal should come only when something other than the mode really keeps the lock closed. A run should never be turned away for a mode the lock no longer has, even if that check takes a few more tries before it gives up.

When `notOpened` gets EACCES on a regular, readable-looking lock, it asks `isClosedBeyondItsMode`. That function calls `faccessat` with `AT_EACCESS`. If that call also says EACCES, it stats the lock again and compares device, inode, mode and ctime with what was first seen. If they all match, it refuses at once without retrying. The shortcut trusts two things. The first is the system's effective-access answer. The second is the idea that an unchanged ctime means an unchanged file. Probably neither holds in every case. How `AT_EACCESS` is worked out, and how it treats an account's exact groups, may differ from what `open` itself does. A ctime that looks identical can also hide a change made by a holder in the middle of its owner/group/mode sequence. Either way, a run can be turned away for a mode that is already gone.

I am dropping the shortcut entirely rather than tightening its comparison. Any answer given "as the lock stands" races with the holder. Plain retries are simpler and never wrong in that direction. With the shortcut gone, every readable-mode EACCES retries until `m_triesOnAnOpenMode` reaches `MostTriesOnAnOpenMode`. The sleep grows by a millisecond with each try, so the retries are spaced out and a holder has long finished. The cost is that a lock truly closed by an access list is refused only after those tries, not at once. I accept that delay. The comments need updating to match, and both the helper and its declaration go.

The tests should pin down two things. First, a run of another account, with exactly the groups given, opens a lock its owner has just opened up. Second, a lock closed by something besides its mode is still refused, with whose lock it is. A small helper that runs `isHeld` as a given account with given groups would tidy those checks.